An interval channel that has no channel of values gets its epoch count cut short to where its last interval ends. A negative interval count even drops it to zero. Epochs past the intervals then vanish from the recording view. The channel should span the whole recording, bounded only by its own count. Intervals should decide which epochs are marked, not how many exist.

Right now, for an interval channel without values, the model takes the smallest of three things: the channel's own count, the recording length, and how far the intervals reach. A single interval ending at 20 in a 100-epoch recording therefore yields 20 epochs. A negative interval count reaches nowhere, so it yields 0. An interval count larger than the slot holds is clamped to the slot, then still limits the count to 20. The intervals are meant to mark epochs, not to define the channel's length, so I am dropping interval reach from the count. The count becomes the smaller of the channel's own count and the recording length. I am not adding a separate clamp, because that would keep the same coupling.

The bounds on reading the intervals have to stay. A negative count reads no intervals, so nothing is marked, but the channel still keeps its 1024 epochs. A count above the slot's capacity reads only what the slot holds, and the marking still appears. The model code that computes the count needs the edit, and I still need to check any callers that relied on the shorter length. The tests should pin the new counts: 100 where the interval is shorter than the recording, and 1024 for both bad-count cases. The marked flags stay as they are, and the comment should drop the mention of interval reach.